The two tool-window border styles are spelled with interior capitals, bsToolWindow and bsSizeToolWin. That breaks the spelling the project wants for these multi-word enum names, which is bsToolwindow and bsSizetoolwin. The same respelling is being applied to brush styles and bevel shapes. The enum members and the names accepted when reading a form's BorderStyle property should use the new spelling. A form that sets either style must still get the same window styles, caption and sizing behaviour as it does today. Only the spelling changes, so code and streamed form data stay consistent with each other.

Today TCustomForm::CreateParams maps bsToolWindow to WS_CAPTION | WS_BORDER with WS_EX_TOOLWINDOW, and bsSizeToolWin to WS_CAPTION | WS_THICKFRAME with WS_EX_TOOLWINDOW. Both tool styles, like bsDialog, are excluded when minimize and maximize boxes are added. ReadProperty turns the streamed BorderStyle name into an ordinal through AsEnum, with the six names mapped to 0 through 5, and then static_casts it to TFormBorderStyle. The behaviour is fine; only the identifiers and the stream names carry a spelling the project no longer wants.

I am doing a pure rename. The enum keeps its member order and the AsEnum table keeps its numbers, so bsToolwindow stays 4 and bsSizetoolwin stays 5, and the static_cast still lines up. Every reference has to move together, or the build breaks. That means the enum declaration in the header, both the switch and the min/max condition in CreateParams, and the skin form's Sizeable and DefaultCaptionHeight, which return 15 for tool styles and 19 otherwise. The brush and bevel enums get the same treatment in the same pass.

I could keep the old spellings as extra entries in the AsEnum table so older streamed data still loads. Whether that is needed depends on whether AsEnum compares names case-insensitively, the way SameText does for property names. If it does, bsToolWindow in existing form data still resolves and aliases would only add clutter. If it does not, old forms would fail to read, and I would want to check this before relying on the rename alone.

A test should read BorderStyle values bsToolwindow and bsSizetoolwin. It should then confirm that CreateParams sets WS_EX_TOOLWINDOW with WS_BORDER or WS_THICKFRAME respectively, and never adds WS_MINIMIZEBOX or WS_MAXIMIZEBOX. It should also check that the skin form reports a caption height of 15 and reports sizeable only for the second style.